The catalogue loader's tests leave two behaviours unpinned. First, a declared section or item count can exceed the entries listed, and the last listed entry can be hidden by a filter. The loader should keep walking past the hidden one, and count the unlisted numbers as entries with an empty key. Second, section and item names in the language sections should match regardless of case for every letter, not just a few. Without tests, a change to the walk or to the case folding could quietly drop settings or titles from a printer's page.

The existing loader tests cover counts that match the listed entries, and counts that are zero, negative or missing. I want one case that combines several conditions. SectionCount=3 with only Section01=A and Section02=B, where B is hidden by [B_Filter] SectionEnable=0. Inside A, ItemCount=3 with only X and Y, where Y is hidden by [A_Filter] Y=0. If the walk stopped at the first hidden entry, or at the last listed one, the third number would be lost. I expect two sections, A and an empty-keyed one. I expect A to hold two items, X and an empty-keyed one. The unlisted number has no key, so it shows unless the empty key is filtered. That is the rule the test comment states.

The second case is about case-insensitive matching of names. The loader has to tie "[SIZE_Lang_EN]" to section "Size" and "[zone_lang_en]" to "ZONE". It also has to tie "FUZZ_Title" and "maze_title" to items Fuzz and Maze. I deliberately use letters from across the alphabet (S, Z, U, M, E) and mix upper and lower case in both directions. A fold that only handled part of the alphabet, or only one direction, would then fail here and not pass by chance. The test should check the section titles "Paper size" and "Zones", and the item titles "Fuzzy" and "Maze title".

Both additions are tests against behaviour the loader should already have. If either fails, the walk or the name comparison in the loader needs a look before anything else. I plan to write both with ASSERT on the counts before indexing, so a wrong count stops the test cleanly. They reuse LoadedCatalogue and Text like the neighbouring tests, so no new helpers are needed.